The shipped `tablon` program carries a test-only crash hook: every write the file layer makes checks the `TABLON_PRUEBA_ABORTA_EN` environment variable and can end the process at the N-th write. Users get code and a behaviour that exist only for one test, and anyone who happens to set that variable gets a program that dies partway through a pass. The release binary should have no such hook. The crash test must still end a real pass at every write it makes, taking the lock into account too, and then check that a rerun converges.

Today the `Fs` wrapper under the maildir store calls `PuntoDeEscritura()` from `core/aborto_prueba.h` before each write operation. These are `Open` with write or create flags, `Write`, `Rename`, `RenameExchange`, `Unlink` and `Mkdir`. The hook counts those calls and exits with the agreed test code once the count reaches the value in `TABLON_PRUEBA_ABORTA_EN`. The crash test sets that variable, runs the ordinary `TABLON_BIN` through `Programa`, and expects either exit 0 or `kSalidaAbortoPrueba`. It first finds how many writes a full pass makes, by doubling and then bisecting, and then ends the pass at each of those writes.

The root problem is that the counter lives in production code, so every user build ships it. Wrapping it in a compile-time flag would remove it from release builds. But then the test would run a binary different from the one the other tests use, and `#ifdef`s would be spread through the file layer. `Fs` is already the single place where file-system calls go. A cleaner answer is to turn it into a program-wide seam. I move it to `core/fs`, out of the maildir namespace, and give it a replaceable program instance. The test then gets its own small build of the program whose main installs an `Fs` subclass. That subclass counts writes and ends the process, and then hands off to the normal entry point. The real `Fs` methods become plain system calls. The lock should go through the seam as well, so I add `Flock`, and `Link` while I am there, and the lock can then count as one of the writes a pass makes. Anything that still calls the system directly instead of `FsDelPrograma()` will escape the count. I need to check the lock code and other callers for that.

Several edge cases need care in the wrapper. The rule that `Open` counts only with `O_WRONLY`, `O_RDWR` or `O_CREAT` has to move over exactly. If it does not, read-only opens will shift the numbering, or writes will be missed. The exit code has to stay in agreement between the test and the crash binary. Since `core/aborto_prueba.h` goes away, the test defines `kSalidaAbortoPrueba` as 86 itself, and the crash build must use the same value. The rerun after an aborted pass has to use the normal `tablon` binary, not the crash build. The variable is unset right after the aborted run, but running a clean binary makes sure nothing stays behind that could cut the rerun short.

Other changes follow from this. `Programa` gains an optional binary path, where empty means `TABLON_BIN`, and it keeps it in `binario_`. The build has to produce the crash binary and pass its path to the tests as `TABLON_BIN_CHOQUE`. `Copia` gets a way to build a `Programa` on that binary. `PasadaAbortadaEn` then takes the copy rather than a `Programa`, so it cannot be handed the wrong binary by mistake. The header comments of the test and of the runner need to describe the new arrangement.

The test itself keeps its shape. Ending the pass at every N from 1 to the measured total must give exit 86. A rerun with the normal program must give exit 0, and the store and state must match those of an uninterrupted pass, with one more pass changing nothing. Because the lock now counts, the measured total should grow, and the early-N cases now also cover a pass that stops right around taking the lock.